The trailing comments on the key-table fields in SSettings are not aligned with the comments on the fields below them, so the struct reads ragged. Line up all the trailing comments in one column for readability, without changing any declaration or behaviour.

In SSettings, the keys, lKeys and rKeys arrays carry trailing comments that start two or three spaces after the semicolon. The volume and viewSize fields below them have comments placed in a shared column that sits further right. The result is a jagged comment column in a struct that people read to learn what each slot means, for example that entry 12 of rKeys is the stored marker. This is purely a formatting fix. I only pad the whitespace before the // on the three array lines so they match the column the later fields use. I don't touch the types, array sizes or comment wording. Nothing about layout, loading or behaviour changes, so no new test is needed.

The same ragged comments appear in the settings test around MissingValuesAfterTheMarkerReadAsZero, on the keys[2] and lKeys[0] expectations. I realign those too so they line up with the rKeys[0] comment next to them, which keeps both files consistent. The existing tests should pass unchanged because no code changes.